The socket client can only reach IPv4 hosts today. A lookup keeps just the first IPv4 address of a name. An IPv6 literal such as "::1" or "[::1]" is not accepted as a host. So a mail server reachable only over IPv6, or one whose first address refuses or never answers, cannot be reached even when another address would work. Host should accept names, dotted IPv4 and IPv6 literals. Every address of a name should be tried in the name service's order within the overall TimeOut. The connected peer should also be reportable, including IPv6, as text with its port.

Right now ResolveHost either parses m_host as a dotted IPv4 address through HostLookup::parseDotted or starts a HostLookup whose handler hands back one uint32_t. That value lands in m_lookupAddress and then in m_remoteAddress.address. Connect counts a non-zero address as resolved, then hard-sets family to 2 before filling in the port. The whole path assumes a single IPv4 address, and SockAddrIn has no way to say otherwise. An IPv6-only host therefore fails as "Null Remote Address" or a lookup failure. A dual-stack host is only ever tried on one address.

HostLookup is moving to deliver a QList<NetAddress> in the name service's order, so the client must store that list instead of one number. I'll keep m_addresses as the ordered candidates and m_lookupAddresses for the handler's answer. A new SetRemote sets the current peer. It updates m_peer and also keeps the legacy m_remoteAddress in step, using family 23 for IPv6 (the platform's number) and address 0, since the 4-byte field can't hold it. I'd rather not widen SockAddrIn. RemoteAddress() keeps its 16-byte layout for existing callers, and the full address goes out through a new RemotePeer(). RemotePeerText() formats it with the port, "[2001:db8::7]:25" style, and returns empty before any address is set. The family values become named constants so the magic 2 in Connect goes away. Literal parsing moves to NetAddress::parse, which takes bare and bracketed IPv6 as well as dotted IPv4.

Connect needs to walk the list. Opening a separate connection per attempt, each with the full TimeOut, is the obvious option, but an address that never answers would then use up the whole budget several times over. Instead TimeOut covers all attempts. A refusal moves straight to the next address. Every attempt but the last gets an even share of the time left, so a silent first address still leaves time for the rest. WaitForConnect(sliceMs) does the waiting. It runs a single-shot QTimer that sets sliceOver and wakes the loop, and returns true only when connected and neither timed out nor cancelled. A cancel or the overall timeout must end the whole loop, not just move on.

Edge cases: a lookup reporting success with an empty list must count as failure, so m_lastEventOk needs a non-empty check. The OwnerRepairs path now tests !m_addresses.isEmpty() and clears the peer on failure. The lookup's "Timed Out" and "Canceled" still propagate. The socket layer probably needs to open AF_INET6 sockets for V6 peers, which I still have to check.

Tests use a table resolver returning lists. "dual" lists IPv6 first and IPv4 after, and "stall" lists IPv4 first and IPv6 after. A StalledListener, whose backlog is full, is shared between the old timeout test and a new one. Tests should show that a stalled first address falls through within TimeOut to the next, that IPv6 literals in both forms connect, and what RemotePeerText reports.